Several core tests each repeat the same boilerplate. They build a compile context from the generated text and flags, run the pass, catch the raised error, and read the message line. I want that done in one place so every test reports failures the same way and the copies cannot drift apart.

Right now outcomeOf builds a kvt::CompileContext, calls initContext with the text bytes, size and flags cast to uint16_t, then runs the scan in a try block. On util::UerrRaised it records e.code and kvt::messageLine(). The image-writing test in compileWithCore does the same dance around findTracks and writeImage. This duplication is why the test includes messages.h and util/uerr.h directly. I'll move it into a shared header with a runner that takes the text, the flags and a callback receiving the context, and returns the error code and line.

In outcomeOf the scan lambda then only fills out.found, and the caller copies error and line out of the result. In compileWithCore the SelectionMap now lives inside the callback. The file still gets closed and freed after the runner returns, whether or not anything was raised. Only then are error and line copied, ahead of the r.error == 0 check that reads the image. The tests should still show that the one-walk scan and the per-number scan agree on the tracks found, the first error code and its line. They should also show that read and jump images match.